When two specs each create the same file with different contents and there is no base version, the seal-tree merge now treats the file as a conflict of the whole file, because nothing says how the two sets of lines interleave. The escalation's reason for that case is wrong, though: with no conflict regions and both sides present, it reports "content that is not UTF-8 text". The reason should say the file was created on both sides with different contents, so whoever resolves it by hand sees the real cause.

Today `conflict_reason` builds one "base@N: X lines vs Y lines" part per conflict region. When there are no regions, it has two guesses. If either side is absent, it says "deleted on one side, changed on the other". Otherwise it says "content that is not UTF-8 text". That was fine while those were the only two ways `merge_file` could decide a file whole. Now `merge_file` also returns a region-less conflict when the base has no such file and the two created versions differ. Both sides are present, so the reason falls through to the UTF-8 wording, which is false.

The function can't tell these cases apart from left and right alone, so I'm passing the base into it. The base has to travel through `escalation` as well, and `merge_versions` already holds `base` at the Conflict case, so it just passes it on. In the ternary, the deletion check stays first, then an absent base, then the UTF-8 fallback. A deletion against a change keeps its wording whether or not a base exists. I could instead have `FileMergeOutcome` carry an explicit cause, but that would touch every producer. Checking the base is enough for the cases `merge_file` documents.

There is one edge case. If the base is absent and one of the created files is also not UTF-8, the reason says "created on both sides" rather than naming the encoding. That is still true, just less specific. A missing side with no base shouldn't reach here, because one side equal to the base is taken whole.

Tests should check the reason text in three cases: two different creations with no base, non-UTF-8 content with a base present, and a deletion against a change. Cases with regions should still list their per-region parts.